Error messages from loading a cable list are built by gluing English fragments around the file name, the count key and the numbers. That leaves them impossible to translate as whole sentences. The singular and plural endings are also spliced into the middle of a sentence. The reasons in these messages should come out as complete, translatable sentences with placeholders for the variable parts. They should carry the same wording and the same abort code as today, in line with how the other model files report their reasons.

Today TCableStds::LoadFromIni throws EAbort with a string built by concatenation. One case is a file with no cable section. The other is a list cut short, where an entry index below the stored count has none of the name, velocity, loss or frequency keys. That second message picks " entry)" or " entries)" with a ternary in the middle of the sentence, which no translator can handle. The second one also passes 200 as the abort code. The other files in this group are moving to AbortWith and ReasonWith from model/Services.h, which take a format with %1, %2 placeholders and a list of arguments. I include that header and use the same helper here, so the project reads alike and the format strings can be gathered for translation.

For the plural I do not keep one sentence with a spliced ending. I write two full formats and choose between them on n == 1. The singular one says "holds 1 entry" literally and takes only three arguments. The plural one takes n as %4. That mirrors what SweepCoverageProblem does for points. The code 200 must still reach both branches, and the file name, kCountKey and IntToText(count) stay in the same slots. A test should load an ini with no section, one cut short after a single entry, and one cut short after several. It should check the exact English text and that the abort code is 200 in the cut-short cases.